The vector control always stretches the entire vector across its width, so you cannot zoom into part of a long series. The error-graphs panel needs to show only a window of frames, for zooming and scrolling. Callers should be able to pick a start and a count, and the control should draw just that range, with the range's own auto min/max.

Right now TVectorControl::PaintWindow hands FVector straight to VectorStatistics and then to DrawVectorHorizontal or DrawVectorVertical, so every value gets drawn and the auto range comes from the whole vector. I plan to keep a start and count on the control, where a count of 0 means "draw everything". That keeps every current caller working as before. When a count is set, I copy the slice into a member VectorStruct, FShown, and use it both for the statistics and for drawing. That way the auto min/max fits the visible part. The copy lives in a member so it isn't reallocated on every paint. I'm choosing a copy over giving the draw functions an offset because their signatures can stay as they are.

For edge cases: negative start or count gets clamped to 0 in the setter, and setting the same values again must not invalidate. At paint time, begin and end are clamped to the vector's size, so a window that runs past the end just draws fewer values, and one that starts past the end draws an empty vector. The header also needs getters, so code like the error-graph background can read the window back. Tests should cover three things: a count of 0 draws the whole vector, auto range is computed over the slice only, and out-of-range windows are clamped and never read past the end.